The test helpers can only drive the current earbench release, 2.4, and only reproduce its way of drawing a random value below a bound. We also need to test the 2.3 build, "earbench-2.3", which brings a draw below its bound differently: it takes the remainder of a single generator output. Tests must be able to run either program and predict that program's draws.

Today run_earbench and run_startup_only build a Run from the folder, buttons, clock or frames and hand it to run_program. Neither sets which program runs. Draws seeds an MT19937 and warms it up. Its below() then applies the 2.4 rule: special cases for small bounds, and masking with rejection for the rest. A test that points at 2.3 would predict the wrong values, because 2.3 just takes one mt_() output modulo bound.

I'll add a program string parameter to both run helpers, defaulting to "earbench", and copy it into run.program. I'll give Draws a DrawRule argument, MASK by default. With REMAINDER, below() returns the raw output modulo bound before any of the 2.4 branches. The defaults keep existing callers unchanged. The warm-up loop runs no matter which rule is chosen, so both rules start from the same generator state. A bound of 0 under REMAINDER would divide by zero, so callers must pass at least 1. Tests should check that 2.3 runs match remainder draws and that 2.4 runs still match the masked ones.